The automatic gain control scales audio towards a target RMS, but nothing bounds its peaks. Two cases push samples past full scale. One is a loud onset after a quiet stretch, because the averaged level lags the signal by the attack time. The other is speech-like material with a high crest factor, where reaching the target RMS drives the peaks over 1.0. I want the AGC to take a peak ceiling, 1.0 by default and settable lower, that the output never exceeds while still coming close to it. A ceiling that is not positive should be refused by name, like the other arguments.

The Agc today is built as Agc::make(fs, target, attack_ms, decay_ms, max_gain_db). Its gain follows a smoothed level, so for a whole attack time after a jump in input level it still applies the gain it had for the quiet part. Its RMS target also says nothing about peaks: low-level noise with full-scale clicks every 10 ms gets gain for the noise and sends the clicks well past 1.0. I'm adding a sixth parameter, ceiling, defaulting to 1.0 so existing callers keep working, and it goes through to the Python binding signature and the audio_dump agc command line. That tool's argument positions shift by one, so scripts that call it probably need a look too.

Clipping at the end would keep samples in range, but it distorts, and the peaks would sit at the ceiling flatly instead of being reduced. Lowering the target would cost loudness on ordinary material. So the limit belongs in the gain itself: the applied gain must never let |x|·gain exceed the ceiling, even while the averaged level is still catching up. The validation has to reject ceiling = 0, and that error must name "ceiling" to match the refused-by-name test.

The test runs Agc::make(48 kHz, 0.5, 10, 300, 60, ceiling) with the baseline process and ceilings of 1.0 and 0.3. One input is a 1 kHz tone that jumps from 0.01 to 0.3 halfway through. The other is 0.05-level noise with a 0.9 click every 480 samples. The peak must be at most the ceiling and at least 0.9 × the ceiling, which shows the limit isn't simply squashing everything. The compare is done in float to avoid rounding surprises. A ceiling of 0.0 passed to make must be refused under the name "ceiling".